When no desktop portal is available, the file chooser is GTK's own dialog. It is already resized to fit inside the main window, but it still opens wherever the window manager decides. Without a window manager it lands in the screen's corner, often far from the application. It should appear centred on the main window so it is easy to find and visually belongs to it.

Right now `fit_to` reads the parent's size with `gtk_window_get_size`. It subtracts `kMargin` and clamps the result between 1 and `kLargestWidth`/`kLargestHeight`. It then resizes each visible `GtkFileChooserDialog` transient for that parent. Nothing sets the dialog's position, so placement is left to the window manager, and with no window manager the dialog sits at the screen's corner. Since I already walk the toplevels and know the target size, the natural fix is to also read the parent's position with `gtk_window_get_position` and move each dialog with `gtk_window_move`. The new origin is the parent's origin plus half the difference between parent size and dialog size. I need to keep the parent's raw width and height in separate variables from the clamped dialog size, because the centring needs both. A position hint like `GTK_WIN_POS_CENTER_ON_PARENT` is probably the obvious alternative. I avoid it because it only applies at map time, this code runs against dialogs that are already visible, and it would depend on a window manager honouring it.

Edge cases: when the clamp caps the dialog at the largest size, the offset is larger but still centred. A parent smaller than `kMargin` gives a width of 1 and offsets near half the parent, which is fine. The portal path stays untouched because portal dialogs aren't `GtkFileChooserDialog` toplevels here. A test should check that, without a portal, the dialog's position equals the parent's position plus half the size difference.